A path with an embedded NUL is already marked unusable, and the atomic writer refuses it with EINVAL. The file status and same-file queries do not yet treat it that way. They should report EINVAL and "not the same file" instead of resolving the truncated prefix.

On Windows, `fileStatus` and `linkStatus` hand the path to `win32::wideFromNative` and then to the system. `sameFile` opens both names to compare identities. A NUL inside the string probably makes the system see only the part before it. So a name like "victim\0tail" would report the status of "victim", and `sameFile` would call it identical to "victim". The test already checks that `isUsablePath` rejects the native form and that `AtomicFileWriter::replace` refuses it with EINVAL. The status queries lag behind. I'll reuse `isUsablePath` as an early guard in all three functions rather than scanning for NUL in the wide-conversion layer, so every entry point shares one definition of "unusable".

For the status functions I return a status that does not exist, with error EINVAL, matching the writer. `sameFile` returns false if either side is unusable. The test in `checkNamesWithNul` then needs `platform/FileStatus.h`. It should pin down two things: `fileStatus` on the NUL name reports not-existing with EINVAL, and `sameFile` with the victim is false. Whether other platforms' versions of these functions behave the same still needs a look.